When standard output cannot be written, for example because the device is full, the program still exits as if it had succeeded. The lost output goes unnoticed. A failed write to stdout should produce an error message on stderr and a failure exit status, so that scripts and callers can detect it.

At present main runs RunBrenner, calls std::fflush(stdout) and ignores the result. It then returns status, or kStatusPlatform if backend->Finish() fails. So if buffered output never reaches the device, or an earlier write already set the stream's error flag, the exit code can still be kStatusOk. I want to check both the return value of fflush and ferror(stdout), because a write can fail before the final flush and leave only the error indicator set. If either one reports a problem, I print a German message with strerror and set kStatusFailed.

I only override the status when it is kStatusOk, so a more specific failure code from RunBrenner is kept. errno may be zero when only ferror reports the fault, so I fall back to EIO. That needs cerrno and cstring. Finish() still decides whether kStatusPlatform is returned. A test should redirect stdout to a full device and expect the message and a nonzero exit code.